When a search runs from the command line with no progress display and no log, the status monitor still ticks regularly and wakes the command for nothing, since no status bar or status tab is watching. The quiet search should sleep until it actually has work.

In `runSearchCommand` the wait step is 100 ms only when `showProgress`, `options.log`, or an interrupt without `interruptBell` asks for it. Otherwise it is an hour. `loop.runUntil` then waits on `finished || stopWanted() || !job.anySiteRunning()`. The long step does not stop the wake-ups, though, because the monitor's own timer on `w` keeps firing. In a quiet run those ticks update nothing anyone sees; they only rouse the loop to re-check a predicate that has not changed.

So when the step is longer than 100 ms and `job.running()` is true, I set that timer's interval, `时钟_线程` (the name is unclear to me), to 0, which presumably turns the ticking off. Raising the step further would not help, since the wake-ups come from the timer, not the step. Skipping the call when the job is no longer running avoids touching a monitor that is idle anyway.

The search must still end on its own. I believe the loop notices the last site finishing through `anySiteRunning`, and a stop brings its own tick, but I want to confirm both paths. A test should pin down two things. First, a quiet search still returns once every site is done, and still returns after a stop. Second, runs with progress or logging keep their 100 ms ticks.